The in-memory dataset reserves each data field's slot in the record from the field definition's byte count, but it reads and writes values using the field object's DataSize. When those two numbers differ, a copy can run past the slot into the next field or fall short of it. This corrupts neighbouring values or leaves stale bytes behind. Data fields should always move exactly the bytes their slot was laid out for. Calculated fields should behave as before.

InternalOpen builds the record layout by walking FieldDefs. For each definition it records an offset in layout_ and advances recordSize_ by one has-value byte plus FieldBytes(def). GetFieldData and SetFieldData find the slot correctly through FieldOffset. They then memcpy or memset field->DataSize() bytes. So the slot size comes from the definition, and the copy size comes from the TField. Where DataSize exceeds FieldBytes(def), SetFieldData overwrites the next field's has-value byte and value, or GetFieldData reads into them. If DataSize is smaller, part of the slot is never cleared or copied.

I want the copy length to come from the same source as the layout. I'll store FieldBytes(def) per field in a fieldBytes_ vector in InternalOpen, next to layout_, and clear it along with layout_. A small ValueBytes helper returns fieldBytes_[FieldNo()-1] for data fields (FieldNo() > 0). Calculated fields keep their current DataSize, because their region after recordSize_ is addressed by field->Offset(), and its size probably comes from the field-side sizes summed by CalcFieldsSize. Caching the byte count avoids looking up the definition again on every access. It also keeps GetFieldData and SetFieldData in lockstep with the layout. The header needs the declaration and the member.

Callers pass buffers to GetFieldData and SetFieldData. Those buffers now have to hold FieldBytes(def) bytes, so how callers size them probably needs a look. A test should pick a field type whose definition bytes differ from DataSize. It should set adjacent fields and check that writing one leaves the other intact. It should also check that setting a field to null zeroes exactly its own slot, and that calculated fields still round-trip.